The drawing-file test code opens a separate raw SQLite connection in two places with the same boilerplate. The craft helper uses it to apply tampering statements after the builder commits. The rename test uses it to read the stored drawset names back. Each copy adds the connection, opens it, runs queries, logs failures and removes the connection by hand. I want one shared way to run raw statements on a file and, when asked, get back a single value. That way each test says only what it checks, and connection handling can't drift between copies.

Right now craft builds the file, commits, and then opens a connection named "craft". It runs each statement and stops succeeding after the first failure, which it logs with qWarning along with the query error. It then drops the connection after the scoped QSqlDatabase goes out of scope. The rename test does the same thing under the name "check". It runs one group_concat query over drawset names ordered by id, uses QVERIFY on the open, the exec and next, and takes the first column as a string. These two blocks differ in the connection name, in how a failure is reported and in whether a value is read back.

I'll pull this into a free helper in the anonymous namespace, runSql. It takes a path, a list of statements and an optional QString pointer. When the pointer is given and a statement returns a row, the first column of that row is stored there. Across several statements that means the last one with a row wins, which is what "the last one's first row" promises for the single-query read-back. I'll keep the existing semantics of ok chaining: once something fails, later statements are not executed, because ok && exec short-circuits. Every statement from the first failing exec on produces a warning. After that the loop still runs but skips exec and still warns for each statement. If the open itself fails, nothing is executed and every statement is logged with a warning. That matches today's craft, though it leaves the open failure unlogged. The connection is scoped so the QSqlDatabase handle is released before removeDatabase, avoiding Qt's "connection still in use" warning. One fixed name, "raw", is fine because calls never nest.

With the helper in place, craft shrinks to returning b.commit() && runSql(path, statements). An empty statement list still opens and closes the file, which is harmless. The rename test becomes a single QVERIFY around runSql with &names, followed by the existing QCOMPARE against "one,renamed". One subtlety: if the query returns no row, runSql still returns true and names stays empty. QCOMPARE then catches that, so nothing is lost compared with checking next explicitly.

No behaviour of the code under test changes. The test is the existing suite itself. The craft-based cases should still pass and the rename test should still see "one,renamed".